The shape-selection dialog builds its window, list grid and OK/Cancel handling with its own copy of code that the style wizard and flowchart wizard also repeat: the twips window size and outlined panel, the grid's flat single border, row-mode selection and no-focus highlight colours, the Tahoma cell and header fonts, the row-height conversion from twips to pixels, and the close-and-hide sequence. Whenever one copy changes, the others drift. I want this dialog to use the shared dialog-frame behaviour so it looks and closes exactly as before, while keeping its single-line border and taskbar entry.

Right now the frmSelectShapes constructor switches the form to twips, sets its width to 6180 and height to 7200, then adds a 5985 by 6585 panel and its outline. It sets five grid options by hand: Appearance 0, BorderStyle 1, row mode, and the two no-focus highlight colours. InitializeGrid turns off redraw, calls ApplyGridLook with editing on, and applies the file's own kGridFont and kGridHeaderFont. It also works out the default row height as CLng(240 / TwipsPerPixelY + 1). The file also keeps a local kControlFont. The style wizard and flowchart wizard hold near-identical copies of the same code and the same grid font constants.

CDialogFrame is taking over these pieces: a window layout call that takes both sizes, a list-grid design call, a grid set-up call that does the redraw, look and fonts, a row-height helper, and the three fonts as class constants. I'll remove this file's font constants so nothing shadows or duplicates the shared ones. Anything here that still names kControlFont will then probably pick up the inherited member, though that needs a check. One difference needs care. The base constructor now gives every dialog a fixed-dialog border with no control box, min or max button, and no taskbar entry. This form needs a fixed single border and should show in the taskbar, so I'll call UseFixedSingleBorder before laying out the window. This form's settings for the control box, buttons and start position probably lived elsewhere, and I still need to confirm that the new base defaults match them. The ScrollBarStyle and UseXPStyles options apply only to this grid, so they stay local after the shared design call.

For the buttons, cmdOK_Click now sets m_OK, calls SelectShapes, releases the worksheet, and hides the form with errors ignored. cmdCancel_Click clears m_OK, releases, and hides. I'll send these through CloseAfterWork and CloseCancelled, passing the work and the clean-up as separate callables. Those helpers have to keep the current order: the flag is set first, then the work runs, then the worksheet is released, and the hide ignores errors. SelectShapes may read the form or the worksheet, so the release must not come before it. I also need to check whether an error thrown by SelectShapes should still lead to release and hide. Today an exception there would skip both, and I shouldn't change that without meaning to.

The row-height helper must give the same pixels as the inline formula, and it has to run through CLng with the +1 so rounding doesn't shift. Passing 240 keeps this grid's rows as they are. The grid set-up call used here passes no image list, and that matches today, since this dialog never set one.

A test should check the following. The form ends at 6180 by 7200 twips with a fixed single border and a taskbar entry. The grid gets all five design options plus its two local ones. The row height equals CLng(240 / TwipsPerPixelY + 1) for a few different pixel scales. OK leaves the OK flag true, selects the shapes, releases the worksheet and hides the form. Cancel leaves the flag false, releases and hides without selecting anything.